Several things are missing from the main window today. The title does not say which package is open. The graph cannot be copied to the clipboard. The help menu cannot show the change log or the list of known issues. The status bar never says that an action has finished. Nothing on screen shows the test signal itself. Measuring into a presenter whose curve is hidden leaves the result invisible. Users want all of these, so they can tell what they are looking at and what just happened.

The window header already declares the opening and saving of packages, export of the graph to a file, the progress display, and checkboxes for magnitude and phase. There is no record of which package path is open, so the title cannot name it. The status label only carries progress text. I will declare a SetPackagePath and an UpdateTitle. A shared AfterOpen will fix up the title, the recent files and the graphs after Open, after Open and append, and after a drop, so those three paths stay the same. Action_ToClipBoard copies the graph at its size on screen. The file export keeps its own sizing, probably helped by a size dialog.

For finished actions, ShowDone sets a message and clears it after STATUS_CLEAR_MS. StatusMessage reads it back, so a test can check "Measurement done". I keep progressTitle_ so that the progress can stay titled with the channels. For the help documents, the static DocumentPath looks beside the program, then one directory up for the build tree, then in the install location, and returns empty when none of them holds the file. ShowDocument then has to handle that empty result gracefully.

A signalBox_ checkbox turns on the signal presenter. An impulseModeBox_ combo, hence the forward declaration of QComboBox, picks the impulse view. On the controller side, SignalMeasurement and ShowPresenter are needed, and the window has to react to a signal that a presenter was shown. Tests need the SignalBox and LockAction accessors. They should pin down four things: the signal's spectrum and waveform curves appear only where expected, measuring switches A back on, the progress title names the channels, and the status text reads "Measurement done".